The engine's setup can only be loaded whole from an options file or written back whole. Job scripts, which the engine is starting to run, need to change a single setting mid-run, and today the only way is to write a temporary options file and read it back. The setup should accept one "name = value" pair and apply it exactly as that line would act in the options file, including keys this version only keeps as text. A name or value that could not appear on such a line should be refused, leaving the setup unchanged.

Right now `read` fills a `TableFile` from disk and then parses every known key inline: texts, ints, characters, the clamp that holds `searchOptions.fuzziness` at 9, and finally a walk over the raw text that stores unread keys in `extras_`. `write` builds a `TableFile` from the members and `extras_` and saves it. Both halves sit inside the path-based functions, so nothing can reuse them for an in-memory change. I will split them into a private `load` (table to members) and `fill` (members to table).

To apply one option I build a fresh table, put the new line first, call `fill` to add every current value after it, then `load` the result. That keeps one parsing path, so clamps, character handling and unknown keys behave exactly as they do for a file. The alternative of a second per-key switch would drift from `load`. The order only works if the table lookup returns the first occurrence of a key, and `extras_.emplace` keeps the first entry, so the new value wins for known and unknown keys alike. I still need to confirm the lookup order in `TableFile`. Because `load` now runs more than once on the same object, it must clear `extras_` first. This also means a second `read` replaces kept keys instead of merging them.

Before anything changes I reject an empty name, and a name containing '=', CR, LF, '[', space or tab. I also reject a value containing CR or LF. Tests should pin these: a known key changes and the others stay put; an out-of-range fuzziness is clamped; an unknown key is stored and survives `write`; a new value overrides an existing extra; invalid input returns -1 and leaves the setup unchanged.